The list of containers that can hold several selectable sound tracks lives privately in this file. Other code that needs the same answer would have to keep its own copy, and the copies could drift apart. One shared definition is wanted, with behaviour unchanged here.

Today this file has a local helper, HoldsSeveralSoundTracks, that takes a format name as a std::string_view. It checks the name against a fixed table: matroska, webm, mp4, mov, ipod, 3gp, 3g2, ismv, mpegts, mpeg, vob, dvd, svcd, nut and asf. Because the helper is file-local, any other part of the engine that wants to know whether a container supports alternate audio tracks has to repeat the table. I am moving it into a new header, engine/SoundTrackContainers.h, so it is defined in one place. The alternative of simply exposing the function from this file would tie unrelated callers to this file's other logic.

The shared version must keep the same name and signature, so the call sites here stay as they are. Its table has to match this list exactly, since any mismatch would change which outputs get extra sound tracks. Once the helper moves, this file no longer needs iterator or string_view, so those includes go; algorithm still has to stay for the other uses, which needs a look. A test should check every listed name returns true and that a format such as avi, or an empty string, returns false.